The fuzz harness source does not match the project's formatting rules, and neither do several other sources. Trailing comments use varying column gaps. The closing namespace comment has a single space before it. Some switch cases put a guarded call and a long call on one line that is too wide. Bring the harness in line with the formatter so a formatting check passes and diffs stay free of whitespace noise.

The harness is a fuzz entry point, LLVMFuzzerTestOneInput. It drives a TStore through a switch over a consumed integer in the range 0 to 7. Its layout has drifted from what the formatter produces. The trailing comments on TStore's Primary and Read members are padded to a wider column than the rule of three spaces after the longest line in the run. The closing "} // namespace" has one space where the formatter puts three. Cases 2 and 3 pack an if-guarded call and a break onto the case line. Case 5 packs a CheckDump call into a line well past the column limit. The formatter probably refuses to keep those cases on one line, so they must break into case label, body and break. The short single-statement cases such as 0, 1, 4 and 6 may stay on one line.

This is whitespace only. The order of cases, the guards on store.Read, the ranges passed to ConsumeIntegralInRange and the ExchangesLeft default all stay as they are, so the fuzzer's behaviour cannot change. Other sources get the same treatment, including trailing comment columns, include ordering and long declarations. I would rather run the formatter over the tree than hand-edit to a guessed style. The test that matters is that the formatter's check mode reports no changes and the harness still builds.